In this benchmark source file, the free functions `cpuSeconds`, the `measure` template, `run` and `main` put their opening brace on a line of its own. Most of the project probably uses attached braces, so these definitions look out of place and may make a formatter check fail. Please bring the brace placement in line with the prevailing style without changing any behaviour.

Right now four function definitions in this file put the opening brace on its own line after the signature: `cpuSeconds`, the `measure` template, `run` and `main`. Other braces, such as the `CountingDialogs` struct and the closing `// namespace` marker, follow different conventions. The project probably formats function definitions with attached braces. These four are probably leftovers from an older style or from a formatter configuration that did not cover this file. The fix is purely cosmetic. I move each opening brace up onto the signature line and leave the bodies exactly as they are.

I'll do this by hand and not reformat the whole file. Other spacing and wrapping stay the same, and the review stays focused. The existing line wraps, such as the `SimProcess` constructor arguments and the `cpuSeconds` return expression, still fit once the brace joins the line, so nothing needs rewrapping. I'll still check that the project's formatter configuration agrees with attached braces for functions, so a later automatic run does not undo this. No test is needed beyond the benchmark still compiling and producing the same output.